Saving thousands of link records spends noticeable time inside Qt's binding of positional values: for each value it builds a placeholder name. The store's real write path is moving to named binding. The benchmark baselines should bind the same way so they keep measuring the true floor.

In saveBaseline, the insert into skill_link_records is prepared once with five "?" placeholders. Each row then calls addBindValue five times. That binds by position, and Qt spells out a name for every positional value on each bind. Across savedPerIteration rows, that cost lands in the baseline. The store's own statementOf and bindValuesOf now bind by name, so the baseline has to match. Otherwise it would measure a cost the real path no longer pays.

I give the statement named placeholders (:key, :id, :app, :name, :created) and bind each value with bindValue by name. Keeping the string literals inline is fine for this one fixed statement. Here the column order is explicit, so a looping placeholder list like the one in importBaseline isn't needed. The existing require on exec stays, so a bind mismatch still fails loudly. A test should pin down that the baseline rows are actually inserted and that every value goes to the right column, notably id and store_key both receiving keys[i].